Typing in a card with long notes is slow, and it gets slower the longer the notes are. Every keystroke does work across the whole note: it writes all of it into the card, possibly twice, looks for links in all of it, brings all of the card's tags up to date, and compares the full text with its previous state. Typing should stay responsive however long the notes are. Nothing typed may be lost, and anything that reads a card's notes, such as saving, checking the card off, expanding or reusing the cell, or a screen reader, must still see exactly what was typed.

Today `textDidChange` turns each keystroke into several passes over the whole note. It copies the storage's attributed string and writes it into the card with `setAttributedNotesNewNote`. It lays out the check buttons and runs the attachment-line formatter. It then calls `detectLinks()` and `updateCardTags()` over all the text. To decide whether to show or hide completions it builds the full `string()` and compares it with `m_lastChangeText`. It then copies the attributed string again into `m_lastRecorded`, and writes the card a second time if link detection or tag styling changed the text. On a short note this costs nothing noticeable. On a long one each of these passes scales with the note's length, and the card write is probably the most expensive of them.

Only the lines the user changed can hold new links or tags, so I narrow those passes to them. `takeChangedLines()` already gives those lines, and the text view is gaining range-taking forms of `detectLinks` and `updateCardTags`. I call `takeChangedLines()` once, fall back to an empty `TextRange` when it returns nothing, and pass the result to all three calls. The text view's new `takeTextChanged()` replaces the string comparison for completions, which lets `m_lastChangeText` go. Copying the notes into `m_lastRecorded` on every change is not needed for undo, because the step only needs its start point. I move that copy into `closeTypingStep`, done only while a step is open, so the next step starts from where the last one left the notes. `restoreNotes` calls `takeTextChanged()` to drop the flag its own edit raises.

The card write cannot be narrowed, because the card takes the whole note. So I defer it: every change sets `m_notesUnwritten`, and the write happens at once only while the storage length is at most `notesWrittenAtOnce`, which is 20000. Longer notes reach the card through `commitNotes()`. I chose this over debouncing on a timer because a timer would leave a window in which anything reading the card sees stale notes. Committing exactly where something reads the card has no such window.

That makes finding every reader the real work. `saveNow` commits first. `checkButtonTapped` commits before the board flips the done state. `noteButtonTapped` commits before expanding, since expanding reloads the editor from the card. `configure` commits before it resets the cell. The destructor and `setObjectValue` already wrote into the old card when the editor was first responder, and now also do so when notes are unwritten, because focus may have left before the cell goes or is reused. The `ActionResponder` override `commitPendingEdits` gives outside callers a hook, and `writeNotesIntoCard` clears the flag. Saves that bypass `saveNow`, and other card readers such as search, export or the board's own save, still need a look.

Accessibility reads the notes on every change, so `updateAccessibleCard` uses the editor's storage whenever `m_fullTextSet` is true and only reads the card otherwise. `CardAccessibleText` gains a form of `of` that takes the notes. It now finds the name by scanning for the first line break only, and `readableNotes` returns early when there is no attachment character, so the screen-reader text no longer splits the whole note into lines or rebuilds it character by character when it holds no attachment.

Tests should cover the following. A note at or under the limit is in the card after each keystroke. A longer note is not in the card until a save, check-off, expand, reuse or destruction, and after each of those the card holds the typed text, with reuse writing into the old card rather than the new one. The accessible name follows typed text even while the card lags behind. Links and tags typed into a long note are still detected. Undo after typing returns the notes to where the step began, and completions still appear when typing a hash tag.